Whole-chart digitising misreads stacked bar charts and bar charts whose bars have a dark border. The ink for one colour comes back as the upper segments of stacked bars, which sit on other bars rather than on the chart's edge. It may also come back as thin slivers where a bar's border meets its fill. Either way the shape classifier calls the colour a curve, and the series is read as a line. Such colours should be recognised as bars so they are read as bar series. Plain markers and ordinary curves must still be classified as they are today.

ShapeOf sorts a colour's sizeable blobs into Bars, Markers or Curve. It returns Bars only when at least half the sizeable blobs are well-filled boxes (fill at least 0.85, at least 6 pixels each way) standing on the area's bottom or left edge, and the widest blob is at least 8 pixels wide. Two cases fail this. The first is bars drawn with a border: where the border meets the fill, this colour picks up slivers one or two pixels thin along other bars. Those slivers count toward n and outvote the real bars. The second is stacked bars: every segment above the bottom one sits on another bar, not on the edge, so filledOnEdge stays low even though the blobs are plainly solid rectangles.

For the slivers, I count blobs whose smaller side is at most 2 pixels and take them out of the denominator, so the test becomes filledOnEdge * 2 >= n - slivers. The filledOnEdge >= 1 requirement stays. A colour made only of slivers still fails, and at least one real edge bar is still needed.

For stacked bars I add a fallback after the Markers test, so that compact, small marker clouds are still caught first. The fallback, stackedSegments, skips slivers and calls a blob solid if its fill is at least 0.9 and it is at least 8 by 8. Everything else counts as an "other". There must be two or more solid blobs, and they must outnumber others by at least three to one. I allow the others because one segment may have merged with a neighbour's fringe. The solid boxes must share a width to within 3 pixels, since stacked segments in one series share the bar width. Their heights must vary: tallest * 2 >= lowest * 3, meaning the tallest is at least 1.5 times the lowest. That height spread is what separates stacked segments from square marker boxes, which are all one size. I prefer this to loosening standsOnEdge, because a looser edge test would let filled markers floating in the plot pass as bars.

Tests should cover a stacked bar chart whose upper colours come out as Bars. They should also cover a bordered bar chart with fringe slivers, and show that uniform filled square markers still come out as Markers. Reading bars and category names elsewhere is probably covered by separate end-to-end tests.